Session recordings do not capture two things that a faithful replay depends on. When a dialog command (such as the one that stops and sends the standing-still datagram) makes a send that fails, nothing is written, so the replay assumes every send succeeded. The recorded device set-up also does not say whether the hub was started with the `noxinput` switch. Recordings should keep both facts so a replay behaves as the session did. Recordings of commands that had no failed sends should stay exactly as short as they are today.

Today `SessionRecorder::commanded` writes the command line at once through `encodeCommand(int, EventLine&)`, which puts out `{"command":<id>}` and nothing else. `SessionRecorder::sent` returns early unless it is inside a tick, and its comment says as much: sends outside a tick, including the stop datagram of a command, are never written down, and the replay makes them all succeed. So a command whose send failed reads back the same as one that worked. The config line has a similar gap. `setUpFinished` does not know whether XInput devices were filtered out, so a replay cannot tell which devices the set-up was allowed to pick.

For commands, I'll make the recorder hold a pending command record instead of writing it right away. Sends made while it is pending are numbered from 0, the same way tick sends are, and failures go into a bounded array capped at `kMaxRecordedSendFailures`. The line is written when the command has been handled. It is also written in `processEnding`, after `tickEnded`, so a command still open when the process ends is not lost. The tick path and the command path can share one small helper for noting a failure. The encoder keeps the bare id whenever nothing failed, and switches to an object with `id` and `sendFailed` only when something did. I prefer this to always writing the object form: the common line stays as it is, it stays short, and older recordings read the same way as new ones. Sends that belong to neither a tick nor a command, such as the greetings or the sends after a failed tick, stay unrecorded.

For the config, `setUpFinished` gains the filter flag, and `encodeConfig` adds `"noxinput":true` only when the flag is set. That way a config without the switch is unchanged. The hub's callers of `setUpFinished` and of the new handled hook still need updating. The replay side, `replay::CommandEvent` and `replay::ConfigEvent`, also needs a look: it must accept both command forms and an absent `noxinput`.

The tests should check several things. The exact text of a plain command must stay `{"command":<id>}`. A command with id 2 and failed send number 3 must read back with id 2 and `sendFailed` {3}. A config with `noxinput` set must read back true, and the nothing-found config must read back false.

While I'm in the tick tests, I also want to pin one more case. A record whose only non-zero values are the four POVs at 0xFFFFFFFF must still write its `pov` list. A default-constructed tick has its POVs at zero, so centred hats must not be mistaken for a default and left out.